Some PDF pages cost far more to convert than they look. A few kilobytes of nested forms can ask for ten million words, and the conversion then runs for hours or eats memory with no end in sight. One such page should not hold the whole workbook hostage. Each page needs a limit on what it may cost in time and memory, settable by the caller through `page_limits`. A page over its limit should keep its place as an empty worksheet and be named in a warning that says why. The other pages convert as usual. Page numbers in warnings and sheet names should follow the document's page tree.

Today `run()` takes the page count from `doc->getNumPages()`. For each page it checks `pdf_page_readable`, warns with `warn_unreadable` when needed, and calls `convert_page`. That function plays the page twice, once into the splash device to find ruling lines and once into the Excel device at 72 dpi. The only brake is `abort_check`, which looks at `stop_requested()` alone. A page whose content is cheap to store but costly to play, such as forms seven deep that each draw the next ten times, runs until it finishes. Nothing stops it partway, so the user waits or runs out of memory.

I'll give the convertor a `pdf_page_budget` member, started fresh for each page with the caller's `page_limits`, and have `abort_check` also return true once the budget is exceeded. Stopping the core alone is not enough. Annotations are drawn outside the content loop, so I'll pass `annotation_affordable` to both `displayPage` calls. Both devices get the budget for the duration of their pass: the Excel device drops characters and stops expanding forms once over, and the lines device gets it through `set_budget`. If the raster pass already spent the budget, I skip the text pass entirely. I keep a partial page out of the workbook on purpose. Half a page's text would mislead the user, while an empty worksheet with a clear warning does not. The warning reads "Page N is too complex: " followed by `budget_.reason()` and "; its worksheet is empty.". That empty sheet comes from flushing the underline processor and then calling `startPage(page, nullptr, nullptr)` and `finishPage()`.

Numbering also changes. I want page N to be the N-th leaf of the page tree, whether or not the core can read it, so I'll keep `page_leaves_` from `pdf_page_leaves`. If that list is empty, I'll fall back to 1..getNumPages. `convert_page` then maps the user's page to the core's number, where 0 means the core has no such page and the page is unreadable. Because that mapping lives in `convert_page`, the readability check and its warning move there too. Readability can then no longer be counted in `run()`. Instead `run()` sets `page_read_` to true before each call and counts read or unreadable pages from it afterwards. An override in a test that never touches the flag still counts its page as read. Since the core number can differ from the page number, `excel->setPageNumber(page)` makes the sheet carry the tree's number. The three page warnings go through `tbx::pageName` so they share one form with the Excel text code. While opening the document, I'll also drop a form-field tree that loops or is too large, and warn once.

One ordering detail matters. `warn_no_raster` used to fire right after the raster pass. A warning may wait for the user's answer, and that wait would eat into the page's time budget. So I'll give it only after both passes, and only for a page that was actually kept. A stop request still returns before the too-complex and no-raster warnings.

The Excel device also has to read inline image data itself, bounded by the end of the stream, since a small file can name an enormous image. That work sits in the other device code.

The test should build a two-page document whose first page holds the seven-deep nest of forms. It should run once with a quarter-second limit and once with a 1 MB memory limit. Each run must succeed and report exactly one message naming page 1 with the matching reason. The book must contain `Page_2` and its text "page 2", and must not contain the nested "word".